Every time the screen saver starts, it indexes the picture folders again from nothing and begins a fresh random round, so pictures the previous show already displayed can come straight back while others wait. Each indexing step is also capped by a fixed number of folders, so even a tiny tree of seven folders needs more than one step. I want the index kept in the user's cache folder when a show ends. The next show of the same folders should pick it up and carry on with the pictures not shown yet. A small tree should be fully indexed within the first step.

Today the worked example in the screen saver tests shows the limit plainly. With seven one-picture folders, the first tick traces "constructPath : 5 files in 5 paths" and never reaches six. The first step stops after five folders whatever the machine's speed, and nothing from one show outlives it, so a new ScreenSaver starts its round over. I am moving the step limit from a folder count to a time budget, which the file index tests drive through a ticking clock. Under that budget seven folders fit comfortably, so the worked example now expects "constructPath : 7 files in 7 paths" on the first tick and drops the negative check on six. The timing part of that example does not depend on how far indexing got, so it should hold as it is.

For continuity I would rather save the index together with the random round's state than rebuild the index and hope the randomizer avoids recent pictures. Only the saved round can promise that every remaining picture comes once before any repeats. The randomizer tests pin down that a restored round continues in the same order as the original. They also pin down that values added since the save join the round. That covers files that appear between shows.

The new screen saver test shows six pictures and forces two steps, recording both captions. It then calls suppress_all and expects the index file under the cache folder to exist. A second ScreenSaver reads the same configuration file, draws on a separate RecordingDisplay and is forced through four steps. The test expects the trace "loadIndex : 1 folders, 6 files from <...>" naming that index path. Each of the four captions must be new, bringing the set to exactly six. I still need to check that the fixture points the user's cache folder into the test directory. Otherwise the file would land in a real home.

Edge cases I keep in mind: a folder configured twice, nested, or reached through a link must be indexed once. If it weren't, a loaded index could double-count. The traced "skipped, the same folder as" line covers that case in the file index tests. A show with an empty pending list must still load the index before it returns.